When the service shuts down or crashes, the last log messages are often lost. Spdlog's async mode queues them on a background thread, and the process can end before they reach the log file. Shutdown and crash paths need a way to push out whatever is still queued, within a time limit, without hanging or throwing.

Today the Logger class sets up spdlog loggers and, through getLogger, returns existing ones by name. It probably uses an async thread pool, since the fix depends on spdlog::thread_pool(). Nothing drains that pool's queue before the process exits, so the final messages, which usually explain a crash, can vanish. A call to logger->flush() on the service logger alone is not enough. With async loggers the flush is itself queued, so when it returns the data is not yet on disk.

I add flushPending, which takes a time limit. It flushes the service logger, polls the pool's queue_size every few milliseconds until it reaches zero or the deadline passes, waits a short extra time because the worker may still be writing the last message it dequeued, and then flushes file_handler_ directly. I put a bounded deadline on the wait because an unbounded join could hang the crash path. I wrap everything in a try/catch because this runs when things are already going wrong. The edge cases are that the service logger may not be registered, the pool may be null, and file_handler_ may be unset. The shutdown and crash handlers still need a look so they call this. A test should log many messages async, call flushPending, and check that the file contains the last line. A second test should check that a tiny limit still returns promptly.